The port-search test file cannot be built on platforms without POSIX headers. It includes unistd.h and a POSIX-only helper that runs a holder process, and it calls getpid, all for one test: the one that checks a busy port names the program holding it. The portable port-search tests should build and run everywhere. The busy-port check should keep its current coverage on systems that support it, and it should not block the rest of the suite elsewhere.

Today the file defines the PortSearchTest fixture locally. It derives from LinkFixture and attaches silent lines on ports 2 to 28. Nearly every test only drives AutodetectPort against that fake port. The exception is BusyPortNamesTheProgramThatHoldsIt. It writes a temp file named with getpid, starts a HolderProcess on it, marks ports 1 and 2 as kErrorPortBusy, and gives only port 1 a device path. It then expects "COM1: BUSY", then "COM1: HELD BY sleep (PID n)", then "COM2: BUSY". That one test is the only reason the file needs filesystem, fstream, unistd.h and the posix holder header.

I could wrap the test and its includes in preprocessor guards. I'd rather take it out of this file entirely, so this file stays portable with no conditionals, and give it a home that is only compiled on POSIX. That test still needs the same fixture, so I move PortSearchTest into the shared LinkFixture header, next to LinkFixture in bf::test, with a comment saying what it sets up. Defining the same struct in a header used by several translation units is fine. I have to make sure no other file still defines its own PortSearchTest in the same namespace, because that would clash. The build setup also probably needs to add the new POSIX-only file under the right platform condition. I still need to check that.

With the includes dropped, only string remains here, and the rest of the tests stay as they are. The moved busy-port test should keep its exact expectations. The status line stays "COM1: BUSY", the holder line names sleep and the real PID, and a busy port with no known device path adds nothing beyond "COM2: BUSY".